Every test run writes screenshots and rendered pictures into folders under the current directory (test-images, view_pictures, facade_pictures, and others), whether anyone wants them or not. Pictures for people to look at should be written only where they were asked for, and in one consistent way across the suites.

Today SaveScreenshot in the shell test support builds current_path()/"test-images", creates it (ignoring errors), processes events, and saves widget.grab() there. The other suites each have their own copy of this: GlTestView::WritePng, the facade and view SavePicture helpers, and pagetest's Keep. Some call sites in the library bar tests even save straight to the working directory or to PENNET_BUILD_DIR. So pictures pile up wherever the tests run, and each helper decides the folder on its own terms.

I'll route all of this through one shared helper in support/LookPictures.h. For SaveScreenshot, I ask LookFolder("test-images") for the folder. When no pictures were requested, it returns empty and the screenshot counts as success, so callers' EXPECT_TRUE still passes. I drop <filesystem> from this file. The library bar tests switch to SaveScreenshot and SaveLookPicture. The golden-update paths can no longer copy the saved file, because there may not be one, so they write the image straight to the golden path. A test should check that nothing is written when pictures aren't requested, and that the file lands under test-images/<name>.png when they are.